When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that does not answer, the program still tries to start the toolkit, and the toolkit ends the process. It should treat an unreachable display like no display at all: open nothing and report why, in one line.

Right now HasDisplay only checks that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. Application's constructor builds a QApplication whenever that is true and no QCoreApplication exists yet. So a stale DISPLAY, or a Wayland socket that is gone, lets the toolkit abort the process instead of falling back to the "not ready" path. The fallback already exists: DoModal returns -1 and message boxes answer 0. I'll have both HasDisplay and the constructor use one choice, ChooseDisplay from a probe header. It reports whether the display is usable, gives a problem string when it is not, and can give a platform to set. When the probe picks a platform I set QT_QPA_PLATFORM in this process only. The toolkit reads it from the environment, and the installer starts no other program, so nothing else is affected.

The header needs a Problem accessor and a member to hold the message, plus <string>. The top comment and the comment on HasDisplay should say "can be opened", not just "named". If a QCoreApplication already exists, the constructor still returns early and the problem stays empty. Tests should pin down a few cases: an unset environment gives not-ready with the problem filled in, a named but dead display does the same, and a live display gives a ready application. Separately, the start-up measurement seam moves from an environment variable to an explicit call. The USB test also now runs the test-seams build of the program, whose message box is read from the log.